When a rename with details hits a name that is already taken, the error message stays up for a pause. Right now, moving the mouse over a control such as the stamp button replaces it with that control's hint, so the user may never read it. The message should stay until the pause ends, and the reload that follows should show "Updating file list..." while it reads the songs.

Today TMainWindow::ShowHintInStatus writes its line into the Message panel of the status bar every time. A control's hover hint can therefore overwrite whatever a running command has put there. That includes the "A file with that name already exists." text that is meant to stay readable during the pause. The fix is to give the message panel to the command while it runs. ShowHintInStatus will skip the write when passRunning_ is set. I guard at that one function rather than in each button's enter handling, because every hover path probably goes through it. I still need to check that passRunning_ covers the pause as well as the work itself. If it is cleared too early, the hint comes back mid-pause.

The test extends RenameWithDetailsReportsATakenName. During the pause it sends a QEvent::Enter to stampButton and checks that the status text has not changed. Then it hooks SetBeforeEachSongRead to capture the status text, ends the pause, and waits for the songs. It asserts that the reload showed "Updating file list..." while reading. This makes sure the guard does not also block the command's own later message.